The server's answer figures give only status-class totals. Operators cannot tell whether 5xx errors come from the API, metrics or console routes. Answers should also be counted per application-named route class, with a bounded set of names, and an error answer should stay under the class its handler chose.

Today App::finish runs the error handler, either the configured one or DefaultErrorHandler, when the status is not ok. If that handler throws, finish replaces c.Response() with a fresh ResponseData and writes a 500 into it. Any per-answer tag a handler or middleware put on the response is then lost. That matters now because the response is going to carry a route_class index that the engine uses to pick a counter slot. So in finish I read c.Response().route_class before the error handler runs. Afterward, if the response no longer has a class (a value below zero), I put the saved one back. This also covers a handler that resets the response without throwing. If the error handler sets a class of its own, that one is kept.

The App also needs a setter that stores the names and cuts the list to kMaxRouteClasses, because the engine's counter array has fixed size, kMaxRouteClasses plus one for "other". RouteClassSlot folds any unknown index into "other", so an out-of-range index from a handler is harmless. Tests should cover three things. A middleware-set class must survive an error path where the error handler throws. Names past the limit must be dropped. Answers with no class must land under "other".